The web-view windows and their tests still use the old form-style names. There are classes called Reglement and Cluster, public members such as WebBrowser1, and headers named after them. The embedded-view test reaches into w->WebBrowser1 to find the QWebEngineView, so it depends on an exposed internal field. The rules window should be renamed to match the rest of the UI's descriptive "Fenetre…" naming, and its view should become private. The test should keep checking that the rules page is loaded from the configured local server, but without reaching into the window's members.

The test builds a ServeurLocal that serves /WEB/DCF.html and writes its base address under Keys::ServeurReglement. It then calls ouvrirReglement with no factory in the context, so the platform's real view is used. After that it looks up the QWebEngineView inside the public WebBrowser1 member of the returned Reglement, waits up to 30000 ms for the title, and checks the URL and the first request line. The window class is becoming FenetreReglement. Its WebView member turns into a private vueWeb_, with a public afficherPage(). The test can no longer touch WebBrowser1.

The simplest replacement is to call findChild<QWebEngineView*> on the window itself. The engine view is still a descendant of the window, so the lookup finds the same widget, and the test no longer depends on how the window stores its view. The other tests look for the view by the object name "vueWeb" through findChild<QWidget*>. Here I search by type instead, because this test needs the real QWebEngineView to read title() and url(). I keep ASSERT_NE on the result so a missing view fails cleanly instead of crashing. I also update the include to ui/web/FenetreReglement.h and the local variable type. While I'm here I reflow the long lines and move gtest to the top of the includes, matching the formatting used in the other test support headers.

The behaviour under test stays as it is. The title reaches "Reglement DCF local", the URL equals the base plus /WEB/DCF.html, and the server's first request starts with "GET /WEB/DCF.html HTTP/1.1".